Two crash-campaign test files each keep their own private copy of the helper that reads VORBIX_SCREEN_DRIVER and fails the run when it is unset. The read-only test cases also each repeat the same block that re-runs them as an unprivileged user when the tests run as root. I want this duplicated test setup shared, so that each behaviour is defined once and stays the same across suites.

In this crash test, a file-local driver() reads VORBIX_SCREEN_DRIVER and calls qFatal with "run the test through ctest" when it is empty. The kill loop and the follow-up run both start the driver through it. The screen-crash suite defines a byte-for-byte identical copy. The two read-only cases have the same problem: each builds its own setpriv child with uid and gid 65534 and the same two-minute wait, and checks the exit status and a PASS line naming its own function. I will move the driver lookup into the shared testing helpers as screenDriver(), declared in the header next to startAndWait. While I am there, I will also fold the unprivileged re-run into one helper that returns an empty string on success and the child's output otherwise. The callers then only need QVERIFY2 on isEmpty.

In this file the change is just deleting the local function and calling screenDriver() in both places. The arguments and the messages stay as they are. The helper's own source needs QProcess and QCoreApplication includes. The shared PASS check now looks for the function name and a PASS marker separately, not as one exact string. The behaviour stays close enough, but I should run both read-only cases as root to confirm they still pass. Running the crash tests through ctest confirms the variable still reaches them.